Starting the station takes too long, and most of that time goes into building windows that few runs ever open. The statistics dialogs, the best-twenty window and its edit dialog, the car status window, the backup window, the four print previews and the diploma are all built during start-up. Each should instead be built the first time it is opened, and that same window should be reused on later openings. The settings dialog should still exist right after start-up. Every button and feature that opens these windows must behave as before.

Today `Station::StartUp` builds almost every secondary window while the splash screen climbs from 20 to 85. `bestTwenty_->createEditDialog()` makes TUpravDlg. `createFleet()` also makes TStav_KarFrm. `CreateBackupWindow` makes TZalohujFrm. `createPrinting` calls `CreateFirstGroup`, and a separate `CreateSecondGroup` call follows it, which between them make the four preview dialogs. Then `bestTwenty_->createWindow`, `statistics_->createLapDialog` and `createSplitDialog` make TTopTen10Frm, TStat_Dlg and TStat1_Dlg. Building these windows is where most of the start-up time goes, and in a typical run most of them are never shown.

My plan is to build each window the first time it is needed. Each owner gets an accessor that creates its window when the pointer is still null and then returns it. Start-up only wires buttons and signals to those accessors. I considered deferring the whole batch to a timer after the main window shows. That would move the cost but not remove it, and the machine would still be busy early in a race. Creating on demand costs nothing for windows that are never opened.

`PrintingWindows` gets `bestTwentySheet`, `lapSheet`, `splitSheet` and `diploma`, each creating its dialog on first use. Each one routes the `problem` signal through a shared helper, so the error box still appears. These accessors can no longer be const, so any caller that holds a const `PrintingWindows` needs a look. `StatisticsWiring` gets `lapDialog` and `splitDialog`. The statistics button connects with the buttons object as context, because the lap dialog may not exist yet. The link of the lap dialog's `splitsRequested` to the split dialog moves into the lap dialog's creation, which also removes the old `if (lapDialog_)` guard. On the Station side, `backupWindow()` creates TZalohujFrm with the same callbacks as before. `markEndingAfterRestore` still reaches `fleet_`, and the fleet exists long before anyone can open the backup window. I replace `createWindow` with `connectWindow` on the best-twenty side and rewrite the start-up comments to say which windows are made when first opened.

Other code has to follow. `Connect`, `ConnectBestTwenty` and `AutoPrint` in the printing class, the best-twenty wiring, the fleet's status window, and anything that reads `backupWindow_` directly all need to be checked. Anything that touched these members as fields must go through the accessors. Otherwise it will dereference null on the first run where the window was never opened. `AutoPrint` in particular runs without a user opening anything, so it has to create the sheets it prints. The destructor's plain `delete` of the preview pointers already handles null.

A window that is never made also never gets its state restored or saved. Any geometry or settings handling tied to these windows probably needs a look, so it does not assume the window exists. For tests and diagnostics that still want every window present, I add `Station::makeEveryWindow`, which calls each accessor once.

The test should pin down three things. After `show()`, none of the deferred windows is among the top-level widgets, while TNastavDlg still is. Clicking "Statistika", then "Tisk1", then "Statistika" again opens TStat_Dlg, TNahled2Dlg and TStat_Dlg in that order, with a timer closing each modal. Only one TStat_Dlg child ever exists, which proves reuse. Finally, `makeEveryWindow` brings every deferred window into existence.